The bus selection dialog and several other full-screen forms are supposed to open maximized, but they don't reliably fill the available screen area. Each form asks for maximization in its own slightly different way. All of these forms should open consistently sized to the usable area of their screen.

Right now ChooseBus calls setWindowState(Qt::WindowMaximized) on the TFmBus dialog. That replaces the whole state rather than OR-ing into windowState() as the transport, ticket-statement and booking-info forms do. Either way, a modal dialog that has only had its state flag set before exec() probably isn't maximized by every window manager. It keeps its default geometry, so the size the user gets depends on the platform. I'm putting the logic into one ui::maximize helper next to FormBase. It first sets the geometry to the availableGeometry of the widget's screen, falling back to the primary screen when screen() is null. Then it adds the Maximized flag on top of the existing state. The geometry is right even where the flag is ignored, and the other state bits survive.

Here I include ui/formbase.h and replace the call. The same switch goes into TFmTransPlant, TFmInfBron and ShowSaleStatement. In ShowSaleStatement the cruiseWork <= 0 condition stays. If no screen is available at all, only the flag is set. A test should check that after maximize the geometry equals the screen's available geometry and that earlier state flags are kept.